Saving through the file-replacement code still trusts names more than it should, and its tests cover too little. After the name walk, a later step can land in a different folder if a folder on the way is renamed and a link takes its name. A folder whose full path is longer than any path the kernel accepts cannot be saved into. A temporary that another session's clean-up deletes as soon as it is made can confuse the save. An existing lock file that has a second name should not count as a lock. And an interrupt arriving mid-commit should not leave the generations half rotated. Saves should handle all of these and still finish correctly, and tests should hold that.

The replacement tests check squatted temporary names, symlinked targets, lock-file permissions and folder locking, but several races and limits are untested. The `Squatter` file system only hooks `create_new` and always calls `plant`, so it can place something under the temporary's name before creation. It cannot act just after the temporary is created and before it is held. The lock-permission test only asks `testing::lock_of("f")` whether a lock was taken. It never sees why a lock was refused, and it never covers a lock file with a second hard link.

For the clean-up race, I am giving `Squatter` a `create_exclusive` hook. When no `plant` is set, it unlinks the file right after the exclusive create succeeds. The new case "removed by a clean-up at its birth" has an empty plant, and `create_new` now checks `plant` before calling it. The expectation is that the save still writes "new" into RONDDAT and leaves "victim" alone. The squatted name must not exist afterwards, so it drops out of the expected entry set. This pins down that the code never reopens a temporary by name after making it. It has to work through what it holds, and a missing temporary must not be recreated or mistaken for its own.

For lock files, there are two new cases. One is an existing 0600 lock in a 0777 folder, which must stay 0600: narrowed, never widened. The other is the same setup with a hard link "second-name" made beside the lock. Every case now calls `files.lock_folder` directly so it can check `failure`, expecting `kLinked` for the linked one. The folder is not locked and the file's mode is left as it is. The link is removed at the end of each iteration so later cases start clean. A lock file with more than one name could be shared with some other place, so refusing it is stricter than adopting it. The stat checks after the call still apply to the linked case, since its expected mode is also 0600.

The new test `EveryStepAfterTheWalkActsInTheFolderItFound` is the main one. It first resolves LASTBAK through `sub/LASTBAK`. Then it renames `sub` to `moved` and puts a link to `private` under the name `sub`. Taking the lock and calling `replace_at` must still act in `moved`: the backup lands there, the lock file lands there, and `private` stays empty. This probably means the resolved folder has to be held open from the walk onward, with every later step acting relative to that held folder rather than by path. That is why it is not enough to re-resolve or compare paths at each step.

The second half of that test builds 25 nested folders of 200 characters each, using `mkdirat` and `openat` with O_PATH. Each level gets a `next` link, and RONDBAK is a link through that chain. The full name is longer than any path, so only held folders can reach it. `replace_file` must succeed, and reading RONDBAK through the links must return the new data. I need `fcntl.h` and `unistd.h` for these calls.

Last, the commit renames LASTBAK, RONDBAK and RONDDAT. An `Interrupting` file system raises SIGINT before the first `rename_at` and counts the renames that succeed. A handler records how many renames were done when the signal was delivered. The expectation is 3, which means the interrupt is held back until the last rename finishes and the cascade is never left half rotated. RONDDAT must read its new content, and the old handler is restored afterwards. This needs `signal.h`. The commit itself probably has to block SIGINT around its renames, and that still needs a look.